The servo test window should show the robot from above as a stored picture. The detector and whisker indicators should sit exactly where that picture leaves room for them. Today the artwork inventory does not include the servo test robot. Nothing checks that the live indicators line up with the drawn body, so the picture and the view can drift apart without anyone noticing. The stored picture should join the inventory with its expected size and transparency. A check should confirm that a detector lights up over its mount and that a bent whisker still starts on its anchor.

The artwork test lists every stored picture with its size, frame count and whether it is transparent. That covers the Beginner pictures from 182 to 245 (none for slot 10, 190), the Advanced ones from 277 to 281, and the start window's background at 246. The generator is about to write a new still for the servo test window's robot, under the id kept in the shared robot picture header. It is a single frame, 449 by 377, and transparent, because it is drawn over the window's background colour. If the inventory doesn't list it, the test does not check that entry at all. So I add {247, 449, 377, 1, true} and extend the comment above the inventory. The initializer's columns shift, so I reflow those rows.

Checking the picture's size is not enough. The picture has no indicators baked in. The view draws the detector dots and the whiskers on top at run time, so the real risk is a mismatch between where the picture puts a mount and where the view paints. The geometry already lives in one place, the `kRobotTop` layout in the robot picture header, and both the generator's `RobotTopStill` and the view probably read from it. The test should read from it too, not hard-code pixel positions. Then it checks that the two sides agree, and it does not lock in numbers that will change as the drawing is refined.

The test works on two images. In the decoded still, the right whisker's anchor pixel must be opaque, because the whisker has to grow out of the body and not out of empty space. The pixel one detector-body height below the left detector's centre must also be opaque, because that is the mount the detector sits on. In the view, sized to its `sizeHint` and grabbed, the detector centre must be black while idle. After `ShowSensors({true, false, false, true})`, which the test's comment reads as the left detector plus the right whisker, it must turn exactly red. For the whisker, I count the pixels that differ between idle and active from the anchor's x to the right edge. More than 100 changed pixels means the whisker really moved. The anchor pixel itself must stay the same in both images, which shows both whisker poses start on it.

The pixel comparisons assume the view draws the picture at its own size from the widget's origin. Grabbing at `sizeHint` is probably what keeps picture coordinates and widget coordinates one to one. If the view ever scales or centres the picture, this test will catch it. The exact-colour checks also assume the detector centre is painted solid, with no antialiasing at the middle, and that holds for a filled disc or rectangle.

The pixel-count threshold is loose on purpose. A thin bent line against a straight one changes more than a handful of pixels, but I don't want to tie the test to the whisker's exact length or bend angle.

Beyond this file, the generator's inventory has to emit the new still with the background colour from the header. The drawing header has to declare `RobotTopStill`. The test needs the view and picture headers included. While I'm here, I also wrap the long return line in `Stored` to fit the column limit.